The Summary and Spectrum panes each build the same things by hand. Both make a body widget with the red "results of an earlier study" notice at the top. Both dock themselves closed at the bottom and add a named toggle to the View menu, and both keep their own stale-notice setter. The summary model also repeats the nearest-distance logic in its sort and display paths, and it keeps a per-row "looking" flag even though every clean receiver is looked for together. The shared pane behaviour should live in one place, and the summary model should be simpler, with nothing changing for users.

Right now SummaryPane and SpectrumPane duplicate a lot. Each constructor creates a body QWidget and calls earlierStudyNotice to get a hidden label, which it then names (lblSummaryStale or lblSpectrumStale). Each builds a QVBoxLayout with 4-pixel margins, puts the notice first, and calls setWidget. Each addTo docks the pane at Qt::BottomDockWidgetArea, hides it, renames and names its toggleViewAction, sets NoRole and appends it to viewMenu. Each also holds a stale_ pointer and a setStale that only toggles its visibility. It is all boilerplate on top of DockedPane, so the base class should own it.

The plan is for DockedPane to get a protected makeBody(noticeName). It creates the body and the notice with the same text, word wrap and colour, hides the notice, lays out the column with the notice on top, calls setWidget, and returns the column so each pane can add its own rows. The pane gets the body it needs as a parent with column->parentWidget(). DockedPane also gets dockClosed(window, menuText, actionName) for the docking and menu steps, and a public setStale. stale_ moves into DockedPane and starts as nullptr, and setStale checks for null, so a pane that never calls makeBody can still have setStale called on it. The earlierStudyNotice helper goes away. I could have made makeBody return the body widget instead, but every caller's next step is adding to the layout. Returning the layout and reading the parent from it keeps each caller to two lines. The object names and menu texts stay the same ("S&ummary"/mnu_View_Summary, "&Spectrum"/mnu_View_Spectrum), so tests that find widgets by name should keep working.

In the summary file, SummaryPane's setStale, its stale_ member and the QMenu include all become unnecessary, because the notice and the menu work move into the base class. The spectrum pane drops the same things, along with includes it no longer uses. Callers of setStale on either pane should resolve to the base method without any edits, but that is worth checking.

The other part is SummaryModel. The NearestKHz column works out the same value twice. The sort role uses the receiver's own nearestDistanceMHz*1000 when it has an interfering nearest product, otherwise nearby_'s nearestKHz, otherwise 1e300. The display role does the same lookup and formats the result. I'll pull this into a private nearestKHz(row) that returns an optional. Sorting uses value_or(1e300), and display formats the value when there is one and returns an empty string otherwise. looking_ is a vector<char> indexed by row, but setNearby sets the same flag for every row in the batch, and the clean receivers are looked for together. A single bool covers this. One difference: the vector only marked the rows in the batch, and the bool applies to all rows. That should only show in the NearestLine column when a receiver has no nearest product, which is exactly the set being searched, but I should confirm that setNearby is always called with the complete set of clean rows. setResult resets the bool to false. The loop in setNearby also gets simpler, because only the nearby_ assignment still depends on found's length.

For tests: sorting by NearestKHz should still put rows with no known distance last. Both interfering and clean receivers should show their formatted distance. The "looking for the nearest product..." text should appear while the search runs and go away when it ends. Each pane should still start hidden in the bottom dock area, with its View-menu action named as before, and setStale should show and hide the notice by its object name in both panes.